Saving a document writes its six input values with exactly two decimals. A value typed with three decimals, such as 1.237, is rounded when the file is saved and reloaded. Each value should be saved so that it reads back exactly. Values that already fit in two decimals should keep the text they have always had, so existing files and their CRC do not change.

Today the line of inputs is built with Format and "%.2f" for all six fields, so anything finer than a hundredth is lost on save. A shortest round-trip writer alone would not do, because it would turn "1.20" into "1.2" and change old files' text and CRC. I want the shortest "%.<n>f" text with n at least the requested decimals that TexteVersReel reads back to the same double. So I loop from max(decimales, 0) upward using the existing fixe helper, and stop at the first text that reads back equal, with a cap at 400 decimals so the loop always ends. Most values stop on the first try. Non-finite values go through nonFini, so the output stays "NAN", "INF" and "-INF".

LigneDesEntrees then calls this for each field with 2. Tests should cover the listed cases, including -0.0 written as "0.00", 0.1 + 0.2 and 1e-7. They should also check exact round trips for random bit patterns, denorm_min and max, and that one decimal fewer would not read back.